The repository decides in three separate places which application component becomes which kind of root: the sliced model load, reloading a root, and picking up new roots afterwards. The three copies have drifted apart. Picking up new roots skips components being destroyed only when they are forms, and reloading a form never asks whether the form is still listed. Any component should get the same kind of root, under the same rules, whichever path creates it. Otherwise a root can appear or survive through one path when another path would refuse it, and the model becomes inconsistent.

Today ContinueModelLoad builds sliced roots itself. In the Forms stage a TCustomForm becomes a TZKSRepoForm only if FSupportProvider->FormListed says so, and otherwise a TZKSQtMirror becomes a form root. In the other stage a TDataModule or an SQL holder becomes a TZKSRepoDataModule. ReloadRepoRoot repeats this in its own way. It takes the form from form->Form() or form->WindowMirror(), or the module from dm->AppComponent(), and never checks FormListed. AddNewRoots is a third copy. It tests IsDestroying on forms but not on window mirrors, data modules or the SQL holder, and only forms and the SQL holder are null-checked.

The fix is one const helper that maps a component to its root: a listed form, a window mirror, a data module or the SQL connections' holder, with nullptr for anything else. A flag picks the sliced constructor or the plain one. All three callers then share it, so the rules stay in one place. I don't want a helper that takes the old root's type, because reload is the only caller that starts from a root. Keying on the component fits all three. The declaration goes into the header next to AddRoot, with a comment on what it accepts.

In ContinueModelLoad the body reduces to a null and IsDestroying guard plus a call to the helper. One difference needs a look. The old code only made form roots in the Forms stage and only module roots outside it, but the helper does not know the stage. If Pending can ever hold a data module during the Forms stage, or a form later, that component now gets a root where before it was skipped. Probably each stage's Pending list holds only the matching kind, but I will check where it is filled.

In ReloadRepoRoot I take AppComponent() from any form or data-module root. For a window mirror I run TZKSQtMirrors::SyncWindows first, and for an SQL holder I run SyncSqlConnections, treating a null return as an unknown root. This changes a few things. The old SQL path used whatever SyncSqlConnections returned, while now the holder read before syncing is kept. The old window path read WindowMirror() again after syncing, while now the component taken before syncing is used. I still need to confirm that the holder stays the same object across syncs and that SyncWindows cannot free a mirror that a root still points to. Also, a form that is no longer listed now fails the reload with "Unknown repo root on reload" instead of being rebuilt. That matches the load path. The existing rule that the new root replaces the old one in the dictionary before the old one is freed is kept as it is.

In AddNewRoots a single lambda does the checks and the adding. It skips null components, components being destroyed, components already held, and anything the helper turns down. It then does AddRoot, TransformRoot, appends the root and logs the debug message, as before. Every kind now goes through the same destroying and held checks. The four sources are still visited in the same order, and the SQL holder is passed in directly, so the null guard covers it.

Tests should pin down the following. An unlisted form gets no root from the load, from AddNewRoots or from a reload, where a reload throws. A data module or mirror that is being destroyed is not added by AddNewRoots. Reloading a form, a window mirror, a data module and the SQL holder each returns a root of the same kind for the same component. Reloading the SQL holder when SyncSqlConnections returns nullptr throws, and the dictionary still holds no freed root afterwards.